Importing a CSV file reads the entire file into memory before decoding it. An endless device such as /dev/zero is therefore read until memory runs out, and a file with trailing binary garbage is read in full. The text should end at its first NUL, counted as a NUL code unit in UTF-16 rather than any zero byte inside a character. The result must not depend on how the reads are split. Reading should stop there. UTF-32 and out-of-memory errors should also name the file, so the user knows which import failed.

Today ReadCsvFile only passes the result of ReadTextFile to DecodeCsvText. ReadTextFile opens the file, reserves the size that std::filesystem::file_size reports, and appends 64 KiB blocks until fread returns nothing. For /dev/zero that point never comes, so the string keeps growing until allocation fails. A UTF-32 error from DecodeCsvText also reaches the user without the file's name, because nothing between the read and the caller adds it.

The cause is that reading and deciding where the text ends are separate steps. I want one object that takes blocks one at a time and reports, through its return value, whether it wants more. That object is TCsvBytes, with Append, Ended, Reserve and Text. The reading loop can then stop at the first NUL. Cutting after a whole read would still read an endless device forever, so that option does not work. ReadCsvFile gets its own fopen and fread loop over a std::vector block. It checks ferror only when the bytes have not already ended, because stopping early is not a read failure. It wraps both TImportError and std::bad_alloc in NamedImportError, which builds "Cannot import file "<full path>". <reason>" using FullPath. ReadTextFile becomes a ThrowOpenError helper so the "Cannot open file" message stays the same. Any other callers of ReadTextFile still need a look. ImportCsvFile gets the same naming for its own errors.

The hard part is that the end depends on the encoding, and a block may split the mark or a code unit. After a UTF-8 mark, or with no mark, the first zero byte ends the text. After FF FE or FE FF, only a whole zero code unit ends it. U+0100 in little-endian is 00 01, and its zero byte must not cut the text. A block boundary can fall inside the mark or between the two bytes of a unit, so the accumulator has to hold partial state. Bytes that begin 00 00 FE FF must still be refused as UTF-32, which is probably why the mark check cannot decide on the first zero it sees. Once the text has ended, every later Append has to return false and leave the text unchanged.

The test feeds each case in blocks of every size from 1 to 7 bytes and expects the same text each time. The cases cover plain text with garbage after a NUL, nothing but zeros, a single byte, UTF-8 with a mark, UTF-16 in both byte orders with a NUL unit in the middle, and the U+0100 case. The 00 00 FE FF input fed one byte at a time must throw TImportError.

A second test checks that 4096 zeros return false, that a later block is refused, and that the text is empty. On Unix it reads /dev/zero and /dev/urandom through ReadCsvFile and expects the text to be under 4 MiB and free of NULs. A third test writes a UTF-32 file to the temp directory and checks the exact message that names it.